Each album game keeps its own way of routing notes so tests can record them: a note pointer in the shared sound port, plus separate per-game sinks under different names and types. I want a single shared place where notes go, one that tests can swap the same way in every game, with SoundPort left to carry only sound effects.

Today SoundPort holds two function pointers, note and sfx, and this header also declares its own Envelope struct. Meanwhile skerry has a std::function noteSink, the drone program has a NoteSink function pointer called noteSink, and vexillon calls its pointer notePort. All of them default to playNote and exist so that a test can listen in. That is four routes to the same engine call. skerry also defines a second Envelope inside its anonymous namespace, which probably duplicates this one. I plan to move note routing into one shared engine header, note_sink.h, and have every game include it. I will drop NoteFunction and the note member from SoundPort and keep sfx. Envelope leaves this header as well. skerry's note helper already passes an Envelope to Note::of(...).shaped(...), so presumably the type now sits beside Note or the sink.

Anything that assigned soundPort.note, including engineSoundPort and any tests, needs checking so it uses the shared sink instead. The same goes for the per-game definitions and their test fixtures. Those fixtures set skerry::noteSink or vexillon::notePort, and they must now set the one shared sink. Several games share that sink, so a test that swaps it should put the previous sink back afterwards. Tests should confirm that a rule's notes still reach a recorder through the shared sink. For vexillon, each note should come out with the same instrument, volume, send, envelope, tone and delay that the field-by-field code gave it before.